Dialer keys redraw their whole rounded shape and texts every time they are pressed, released or shown after a page switch. Even a quick tap, where the press and release arrive together, triggers a repaint of a key that ends up looking the same. I want each key look (plain and pressed) drawn only once and reused. A tap that changes nothing should repaint nothing, and the screen must still follow the key's state, its text and its letters.

Right now the constructor turns on DeviceCoordinateCache. The setters call update() unconditionally. When setDown switches the style mode, applyStyle sees m_changingMode and calls update(). The item cache holds only one image, and every update() throws it away. So each press and each release runs the full MWidgetController paint again: the shape, the digit and the letters. The cache cannot hold both looks at once, so it never really saves anything on the path I care about.

I will drop the cache mode and keep two pixmaps in DialerKey, one for the plain look and one for the pressed look. I will override paint() to choose the pixmap from styleMode(). If a pixmap is missing, or its size or device pixel ratio no longer matches, I draw it by running MWidgetController::paint into it with the painter's font, and then I blit it. An empty size paints nothing. The faces must be thrown away when the text, letters or icon really change (identical values should return early), on resizeEvent, and in applyStyle when the style itself changes. A mode switch keeps them, and applyStyle then just returns. For that I need to include QPixmap and declare paint and resizeEvent in the header.

To skip pointless repaints, setDown queues one call per event turn. The queued call compares m_down with the look last painted, which paint records. It calls update() only if they differ, so a press and release that arrive together cancel out. The tests need to pin down three things: a held key does get its pressed look painted, a second quick tap paints nothing over the key area, and a change of letters shows up on screen and goes back to exactly the plain image when reverted.